The put-back test for A131Session does two jobs at once. Besides abandoning a new calculation, it copies the saved .gdd to a second file and reads it back as a journal result. That makes the test hinge on journal import, which is not what it is meant to check. Its comment also says only that saving writes "what was read", which is vague. The test should cover put-back alone: the held calculation, with its notes and compressors, comes back whole, and saving then writes it as it was read.

Today PutBackRestoresTheCalculationKept saves a file with companions. It copies anlage.gdd to kept.gdd, reads the data, edits, and takes a snapshot. Then it starts a new calculation, changes notes and the shown load case, commits, calls ReadJournalResult on kept.gdd, saves to neu.gde, and finally puts the snapshot back. The journal read changes the abandoned state, and most likely the daily data. So the test quietly depends on what journal import does and on a copied file. A failure in the journal path would show up here as a put-back failure. That is the coupling I want to remove.

My plan is to drop the file copy and the ReadJournalResult call, rather than move them into a separate assertion inside this test. Journal import should be tested on its own terms, not as one more thing the abandoned calculation happens to change. With those calls gone, the notes, the load case and the commit are still changed after the snapshot. So StateOf(session) still differs from before, and the existing ASSERT_NE keeps its meaning.

Without the journal read, the daily data might go unchecked. Equality on StateOf would still pass if Daily were empty on both sides. So I assert that before.Daily has two entries, which proves the snapshot holds real daily data from the file read. I also reword the comment to say that saving writes the notes and compressors as they were read. The stream message now says "the data sets show the record", since there is no second record to tell apart. The rest of the checks stay as they are.